When the same folder is given twice and disappears after its first copy has been listed but before its second, the scan should drop only the copy it could not list. The first copy was read successfully and should stay in the results.

The existing test covers folders that vanish or deny access: they are left out and the rest of the scan finishes. It does not cover a folder listed twice that disappears between its two listings. My guess is that the cleanup for a vanished folder works by path. If it does, the failure on the second copy also removes the first, already-listed "/D/", or the duplicate confuses the bookkeeping in some other way. I still need to check how the scan records and removes a folder that fails. The outcome I want is that each given occurrence succeeds or fails on its own, so the fix should remove the failed entry by its own occurrence rather than by name.

To pin this down, I'll add a block to FoldersThatVanishOrDenyAccessAreLeftOutAndTheRestFinishes. It builds a tree with D/ and passes {"/D/", "/D/"}. A ScanHooks callback removes D on its second call, and the test expects exactly one "/D/". The test assumes the hook fires once per folder before it is read, so the second call falls between the two copies. That assumption is worth confirming. The block runs before SKIP_WITHOUT_ORDINARY_USER, so it runs even where the permission cases are skipped.